The agent's persona file is written in place: it is truncated, then rewritten, and created with whatever mode the umask allows. An interrupted upgrade can leave the user's persona cut short. It should be written whole, like the agent's other files, and an upgrade should keep the permissions the user gave it.

Today `write_persona_if_missing` returns early when the file's status can be read, and otherwise writes `SOUL_TEMPLATE` with `write_whole_file`. That opens the path with `O_TRUNC` and mode 0666, then loops over `write`. `upgrade_persona` reads the text, computes `upgraded_persona`, and rewrites the file the same way when the size differs. If the process stops partway, the persona is left truncated. In the upgrade case that text is the user's own. The config file is moving to the shared `write_agent_file` helper, which takes the agent directory and an explicit mode. I'll route both persona writes through it too, and swap the include from `whole_file.h` to `agent_files.h`.

The helper probably writes a temporary file and renames it over the target. If so, the file gets a fresh inode with the mode passed in, and an upgrade would otherwise reset the user's permissions. So for upgrades I read the existing mode from `status(...).permissions() & perms::mask` and pass that. If status fails, I fall back to `kPersonaFileMode`, which is also the mode for a newly created file. The size comparison stays as the "nothing changed" test, now as an early return.

Tests should pin down three things. A new persona gets `kPersonaFileMode`. An upgraded persona keeps a custom mode such as 0640. An existing persona is never replaced by the template.